When the Food Storage window opens on a damaged storage table, the message lumps most kinds of damage together as "it is damaged." It does not say whether the last line was cut off, a line is not a quoted item, or the file holds null bytes. The size-cap and folder-in-place wordings also differ from how the other readers put them. The user should be told why each file could not be read whole, in the same words every reader uses, so that the cause is clear and the messages agree across the program. Garbled tables are not covered by the tests today.

Today the storage readers map most damage to one state. In the shared test helper, StorageStateOf turns Truncated, Binary, Garbled, LongLine and NulTail all into FileState::Damaged. So the window says "could not be read whole: it is damaged." whatever went wrong. Only Empty, OverSizeCap and FolderInPlace get their own wording. The storage window test pins that generic sentence for Truncated and NulTail and never tries a garbled table.

I want the storage readers to report damage the way the quoted line reader does. The helper's comment should then say they report "as the quoted line reader does, and, stricter than it, they take an empty file for damaged too." Truncated becomes CutShort. Garbled and LongLine become BadLine. Binary and NulTail become NullBytes. I could keep a single Damaged state and add detail only in the storage window's message. That would make this window the odd one out, though, and the wording would drift again. Keeping the state finer in the reader, and having the wording come from one place, keeps every reader saying the same thing.

The wording for each state then has to read as one sentence that ends by naming the damage. CutShort says "its last line is cut off, so it is damaged". BadLine says "a line of it is not an item in double quotes as Pantrivo writes them, so it is damaged". NullBytes says "part of it is null bytes, which no such file holds, so it is damaged". TooLarge grows from "it is far larger than such a file can be" into "it is larger than any such file can be, so it is damaged." Folder changes from "a folder stands in its place" to "a folder, not a file, is in its place." Wherever these sentences are produced probably needs a look to be sure other readers and their tests pick up the new text too.

One edge case is what the grid shows after damage. For a cut-off table or a null-byte tail, the items read before the damage are still shown, so row 60 holds "Item 60". A garbled table is different. The test should not promise that the earlier rows survive it, so that grid check applies only to the cases that keep items. Everything after the message must behave the same for all three cases. The file is kept aside as "EmerE1.Fil.damaged" only once the user agrees, and it is not saved over before that.

So the test becomes a table of cases, each with a Damage kind, its reason, and whether the items are kept. It loops over Truncated, Garbled and NulTail, with SCOPED_TRACE on the reason. It checks that the message holds "\"EmerE1.Fil\" could not be read whole: " followed by the reason, then ".\r". The full stop and line break make sure the reason is the whole clause and nothing trails it. The test name and comment gain "garbled" and "said with why".

The size-cap test and the each-file-named test need their expected strings changed to the new wordings. The test for an empty file keeps "it is empty." as it is. The "Folder: " line that follows the message stays as it is. I also want the shared StorageStateOf mapping updated in the same step, so the reader-level tests expect the finer states.